The designer has panels for the AI tools (code generation and chat conversation), but the main window gives no way to reach them. The chat panel is also left without content, and nothing sets up or tears down the AI tool objects the panels depend on. The window will close in the middle of an AI request. Wanted: F2 brings up the code generation tool and F3 the chat conversation, each with a hint. The AI tools should exist for as long as the window does. Closing should wait while a request is still running.

Today the main form wires up its own actions: close app, app options and program options. Each gets a connect to an Execute method. After that, FormShow builds the dock forms in CreateDockForms and then the apps module. There are dock panels for AI code generation and AI chat conversation, ProgramAICodGenDockPanel and ProgramAIChatConvDockPanel. Nothing in the form activates them, though, and the chat panel's content gets no form. The AI tool objects are never created from the program config or freed. FormCloseQuery only asks the apps module whether everything can close, so it knows nothing about a running AI request.

I plan to add two actions to the form, AIToolsCodGenAction and AIToolsChatConvAction. Both get the same treatment: object name, status tip, tooltip, a single-key shortcut and window shortcut context. I set them up in one loop over tuples so the six calls aren't written twice. These actions live in no menu or toolbar. A QAction's shortcut only fires when the action is attached to a widget, so I add them to the main window itself, and WindowShortcut lets F2 and F3 work from any panel in it. The code generation handler only activates its panel. The chat handler first asks the chat dock form to load its browser, then activates the panel. I guard that call on the form pointer because the key could in principle arrive before the dock forms exist.

Ownership of the AI tool objects matters most. The docks use the tools from the moment they are built, so Ai::CreateAITools has to run at the top of FormShow, before CreateDockForms. It runs only when Shared::ProgramConfig is set, which is the same guard the constructor already uses for the dark theme. I free the tools at the end of FormClose. I also free them in the destructor, because a window made by a test may be destroyed without ever closing. That means FreeAITools must tolerate being called twice, or being called when nothing was created, and I still need to check that it does. The destructor already nulls the other dock form pointers, and I add ProgramAIChatConvDockForm to that set.

For closing, the cheapest rule is that FormCloseQuery returns false while Ai::AIToolsRunning() is true. It does this before asking the apps to close, so no project is saved or closed while a request is still in flight. I have it refuse without a message, which matches the intent of just waiting for the request. A prompt asking the user to cancel would be an alternative, but it needs a cancel path that I don't want to design here.

The chat and code views need syntax highlighting. I give the form a THighlightersModule held in a unique_ptr, created in the constructor before the messages dock form, so it exists before any dock form is built. The header only forward-declares the class. That works because the destructor is defined in this file, where the module's header is included. The header also gains the two action members and their Execute slots. Any other files that depend on the chat dock form's LoadChatBrowser or on the Ai free functions will need to be consistent with these calls.

A test should check several things. F2 activates the code generation panel and F3 activates the chat panel. The shortcuts work while focus is inside another dock. A close request is refused while an AI request runs and goes through once it finishes. Destroying a form that was shown but never closed leaves no AI tool objects behind. Showing the form without a program config does not crash.